Every CPU-time benchmark keeps its own copy of the helpers that read process CPU time, read children's CPU time (the sqlite3, find and similar shell runs), and take a median. The dashboard benchmark is one of them. These copies can drift apart, and any fix has to be made in several places. I want all benchmarks, including the dashboard one, to use a single shared definition so their figures are measured the same way.

Right now the dashboard benchmark defines `cpuProcessus` inside its anonymous namespace using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It defines `cpuEnfants` by summing user and system time from `getrusage(RUSAGE_CHILDREN)`, and `mediane` sorts a copied `std::vector<double>` and returns element `size()/2`, which is the upper middle for an even count. The reports and communes-import benchmarks carry the same code word for word, and the anomalies benchmark carries the same `mediane`. The one difference is that two of them take `mediane` over `QList<double>` instead of `std::vector<double>`. I'm moving all of this into one shared header under a `Mesure` namespace. I'll pull the names in with using-declarations so that call sites such as `cpuProcessus() - debut` in `tableau` stay as they are. I prefer this to keeping the copies in sync by hand, because the ratios the benchmarks report are only comparable if the clocks are read identically.

The shared `mediane` has to accept both containers. A template, or something else that works for both, probably does the job, but I still need to check that the QList callers compile against it. After the move, this file no longer needs `<ctime>` or `<sys/resource.h>`. The anomalies benchmark only uses the median, so it imports just that. The header also has to be reachable on each benchmark's include path, and the build files need a look for that. To verify, each benchmark should build and print the same kind of ratios as before. The median must still select index `size()/2` of the sorted values, and children's time must still add user and system time in milliseconds.